The gtest printer for `UsbPortDetail` in the test helpers is wrapped in a way that doesn't match the project's formatter style. Whitespace-only formatting drift makes the format check fail and adds noise to later diffs. The printer should be reformatted to match, with its output unchanged.

`PrintTo` for `UsbPortDetail` streams every field by name (vendor and product id, serial, manufacturer, product, usb path, by-id link) so that failing assertions are readable. The streaming expression is broken across lines with `<< d.byIdLink` pushed onto the final line together with the closing `"'}"`. That is probably not how the configured formatter would lay it out with the current column limit, so the file shows up as unformatted. The fix is to rewrap so `d.byIdLink` stays on the preceding line and only the closing literal moves down. Tokens, order and string literals stay identical.

I could restructure the printer, for example into several statements, but that is not needed and risks changing the output. Reformatting alone is enough. The `SSerInfo` printer below it looks consistent and I leave it alone. Because nothing observable changes, no new test is needed. Existing tests that print these structs on failure already cover the output, and rerunning the formatter check should confirm the file is clean.